With code banking enabled, clearing both the bank start and bank end fields leaves the options dialog in a state that is probably accepted without complaint, even though a banked configuration needs a bank area. Emptying the area while banking is on should be rejected with the usual "Missing start address !" message.

The validation table kRows251 already covers partial bank areas. "BankEndAlone" gives only an end of 0x100 and expects "Missing start address !". "BankStartAlone" gives only a start and expects "Missing size !". "BankEndTooHigh" checks the upper bound. The case of banking enabled with both bank fields empty is not covered. I suspect the validator treats an empty start and end as "no bank area given" and skips the checks, so a banked configuration with no area gets through. The fix belongs in the validator. When banking is on, an empty start has to count as missing, just as it does when an end is present, and it should probably be reported first with the same message.

To pin this down I add a table row with the thresholds empty, banking true, the bank area empty, and the segment pairs empty, expecting "Missing start address !". The existing rows must keep passing, especially "Accepted" and the two single-field cases, so the new check must not change which message wins when only one field is filled. I still need to look at whether the validator reads the banking flag before checking the area. With banking off, an empty area should stay valid.